The simulated sensor's scene renders only the object, background and noise, with nothing else in the image. Users want every 64-sample image block to start with chosen sample values, set from the simulator's command line with --block-start. That way, software that reads images can be tested against steps of brightness at block boundaries.

Today Scene::Render fills image_ from the object's coverage plus noise, clamped to 0..1023, and Step simply advances and re-renders. No hook lets me force particular samples. A per-block start pattern belongs in the Scene, not in the responder or the protocol layer. Keeping it there means every image the scene produces, whether from construction or after a Step, carries the same pattern. I keep the samples in a vector member and write them over the start of each kBlockWords-sized block. This happens at the end of Render, and also immediately when the pattern is set, so the current image matches before the next Step.

I cap the stored list at kBlockWords so the copy can never overrun into the next block. An empty vector means no change. The sensor config carries the list and the responder passes it in at construction. The option parser already rejects values above 1023 and lists longer than one block. A test should check that the first samples of every block equal the pattern after SetBlockStarts and after a Step, and that the samples in between stay untouched.